Several benchmark programs each carry their own copy of a thread-CPU-time clock helper, and several also carry their own copy of a file-size helper. The copies have already drifted: some return long, some return size_t with a clamp for negative values. Timing and size reporting should come from one shared place so every benchmark measures the same way, and a change to how time or size is measured applies everywhere at once. The plugin import benchmark should use that shared code for its timings and its file_MB counter.

The import benchmark defines a file-local Now() that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It uses Now() around the toolkit importer in BM_ToolkitImport and around host->RunFormat in ImportThroughModule, and passes the difference to SetIterationTime. It also has a FileSize() that opens the file, seeks to the end and returns ftell as a long, with 0 when the open fails. The other benchmarks (gltf, import/export, format read/write, plugin export) hold the same clock, and some hold a size helper that differs only in its return type and negative-value handling. Nothing is wrong in any one copy. The problem is the duplication and the drift between copies.

I'm moving both helpers into one shared header, bench/bench_clock.h, as ThreadSeconds() and FileBytes(), and switching every benchmark over to them. Putting them in ratio_reporter.h or large_scene.h would also avoid a new file, but those headers do other jobs, and the format benchmark doesn't even include large_scene.h. A small header just for the clock and file size is cleaner. I'm keeping the thread-CPU clock instead of switching to wall time, because the existing comment gives the reason: it is steadier on a shared, loaded machine. This is a pure refactor, so the numbers should not change.

There are edge cases in the file size. The local FileSize here returns a long that can be -1 if ftell fails. The other copies clamp that to 0 as a size_t. If FileBytes follows the clamped form, file_MB shows 0 instead of a negative value when ftell fails, which is the better result. I need to check how the shared helper handles a missing file and make sure it still returns 0, because the peak-memory benchmark treats 0 bytes as failure. Once the local definitions are gone, any leftover <ctime> or <cstdio> includes in these files may no longer be needed, and I should check that before removing them.

For tests, building every benchmark target is the main proof that each call site picked up the header. A small check of FileBytes should pin down that it returns the exact byte count for a known file and 0 for a missing path. ThreadSeconds should be checked to never go backwards across a busy loop on the same thread.